In the substitution drill, the random a and shift k come from one product of two random draws, and C++ leaves the order of those draws open. A different compiler or build can therefore give a different run of problems from the same seed. The sign should always be drawn first, then the size, so problem sequences can be reproduced.

Today `DrawSubstitutionProblem` sets `T_A(1)` and `F_A(1)` to `RandomSign() * RandomInt(5, 1)`. `RandomSign` draws `RandomInt(2, 0)` into `P` and turns 0 into -1. The compiler may evaluate the two operands of `*` in either order, so one build can draw the size before the sign and another the sign before the size. Each value stays in range either way, but the order in which the generator is used changes, and every later draw and every seeded check drifts with it. I could split each call site into two statements. Both sites need the same thing, though, so I'd rather fold both draws into one helper that draws the sign, then the size in a separate statement, and returns their product.

The result is still -5..-1 or 1..5 and never 0. I keep the write to `P`, since other code probably reads it. The do-while that redraws when `T_A(5)` or `T_A(6)` is 0 stays as it is. A test should fix the seed and check that the sign is drawn before the size, and that every drawn value is nonzero and at most 5 in size.